A build listener that adds or removes listeners while it is being told of a build event (for example, unregistering itself when a build finishes) changes the controller's listener list during delivery and can break it. Listeners should be able to come and go during delivery, as they already can for configuration and document events.

Today BuildController keeps its listeners in a plain std::vector<BuildListener*> and hands it out as a const reference. DeliverBuildEvent walks that vector directly with a range-for. If a listener calls removeListener or addListener from inside buildSucceeded or another callback, the vector is changed under that loop, which is undefined behaviour. BuildConfiguration already avoids this with its own copy-walking notify that skips listeners removed meanwhile, and PackageDocument has yet another copy. Rather than add a third private copy here, I want the controller to hold the shared ListenerList<BuildListener>, with addListener and removeListener becoming one-line forwards. The out-of-line versions in the source file can then go, along with <algorithm> there and <vector> here.

Because delivery needs the list itself, listeners() returns a non-const ListenerList&. DeliverBuildEvent and the poster's deliverPending and waitAndDeliver must take that type. Any caller that used the old const accessor still needs a look. Tests should cover three cases during delivery: a listener removing itself, one removing a listener not yet told (which should then not be called), and one adding a new listener. They should also check that a null listener is still ignored.